When vexconv turns a true-colour movie into a FLIC, the first frame waits for the colour analysis of every frame in the movie. During that wait the user should see that the analysis is running, and Ctrl-C should stop the job promptly through the usual cancel question. Answering Yes should end with exit status 1, report "cancelled after …" and "out.flc not written", and leave no output and no temporary file. Without this, a long movie can look stuck, and there is no quick way out.

Until now, a cancel during frame analysis in the palette source only drops the palette being built and any further palettes. The frame is still delivered, so the conversion probably keeps going after the user has asked it to stop. The source side is being changed to fix this: GFileGet returns 0 with "cancelled" right after the answer and stays silent until GFileReset. The analysis message also gains a percentage. Another test checks that a SIGINT half a second into the analysis of a long movie ends the job within a second, having written no frame. This file adds the same promise as the user sees it on a real terminal, next to the existing progress-bar, overwrite and /O cases. The header comment is updated to say so.

I don't want to ship a fixture movie, so the test generates one with testkit::ffmpeg: a 20-second 640x360 testsrc2 clip in mpeg4, quoted with shell_quote. That gives an analysis long enough to interrupt, roughly two seconds. The test runs vexconv from the movie to `out` under PtyChild. It expects "Analyzing colors in frame " within 1500 ms, which proves the status line appears at once and not after the analysis. Then it types Ctrl-C, waits up to 1000 ms for "Do you want to cancel? [y/N] ", answers y, and lets the child finish within 1000 ms.

The test pins down exit status 1 and the messages "cancelled after" and "out.flc not written". It then lists the directory and counts every entry other than in.fli and m.avi, because a leftover temporary file under any name must also fail the test. This needs the filesystem and ffmpeg_tool includes. The exact prefix check keeps the test valid now that the analysis text carries a percentage.